Whether two values "are written alike", meaning a save would encode them the same way (for example a single typed by the user and the whole number read back from the file), can only be asked privately inside this file. Other project procedures now need that same judgement to tell whether a solve or a filter switch left the design unchanged. It should come from one shared place so that every part of the program agrees on what counts as the same design.

Today this file keeps two helpers in its anonymous namespace. WrittenAlike treats two Variants as equal when they compare equal or when TextRecordWriter::Encode gives the same text for both. AllWrittenAlike applies that across a std::array of N values and skips the indices listed in a vector. The file probably uses them to compare the project as it stands now, built by AsSavedNow, against what was last saved. Elsewhere, the edit commit wants to keep an alignment when the solved design matches the one in force. The active-filter switch wants to take an alignment back after an off-then-on. Both need this same encode-aware comparison, and neither can reach a file-local function.

Copying the helpers would let the copies drift apart, so I'm moving them into a shared procedures header and including it here. The callers in this file should then compile unchanged, with the same names and signatures. I still need to check that nothing in this file defines a clashing name. A test should pin down that a float and the integer read back for it compare alike, that skipped indices are ignored, and that the saved-state check here behaves exactly as before.